Several source files still pack multiple case labels and their statements onto one line. Constructor initializer lists and long calls also run past a narrower line length that the project is moving to. Diffs in these files are hard to read, and any auto-formatter run keeps churning them. The code should be reflowed to one consistent layout with no change in behaviour. That keeps future reviews focused on real edits.

In this file, make_track_decoder's switch stacks grouped labels and returns on single lines. For example, "avc1" and "avc3" share a line with the make_avc_decoder call, "jpeg"/"mjpa" share a line, and the default sits next to its return. The Pictures constructor signature and its initializer list are also crammed onto long lines. I want one label per line with the statement indented below it. I also want every member initializer on its own line, and the parameter list wrapped so the decoder argument starts a continuation line aligned under the first parameter. The same treatment applies to the header's Pictures declaration and to the other files that have the same patterns: the pcm_layout switch, open_track, PacketSound, AviInput, RawInput and SoundDevice::open.

This is purely mechanical. It probably matches what a clang-format configuration with a shorter column limit and no short case labels would produce. So I take that one consistent style rather than hand-tuning each spot. Nothing semantic may change. The mp4v object_type check must keep returning nullptr for anything but 0x20, and the MJPG fourcc still has to be set before make_video_decoder. Initializer order stays the same as the member declaration order. There is no new behaviour to test. The existing decoder and playback tests should pass unchanged, and a formatter check in CI should report the files as clean.